When a folder step is handed off and the caller waits for the worker to finish, that wait is one long blocking `wait_until` on the condition variable. The wait should be broken into bounded slices, the same way the bounded call worker waits for its answer. Otherwise the caller stays blocked and cannot act until the answer comes or the deadline passes.

In `hand_to_folder` the caller takes the lock and loops on `mine->done.wait_until(lock, until, ran)`. `ran` checks `mine->made >= number`. Each time that wait times out, `until` moves to the later of the original deadline and `host::after_last_answer(mine->last_answer, wait)`. The loop returns false once that point has passed. So a share that keeps answering keeps the caller waiting, but each wait is a single unbroken block up to `until`. The call worker's `call_on` is getting the same treatment through a new sliced wait, `wait_in_turns`, from the turn_slices header. I want the folder hand-off to use that helper too, so both waits behave alike and the slicing logic lives in one place.

Here I pass no turn callback. Probably `wait_in_turns` treats the turn as optional, but I need to check that the overload without a callback exists. The helper must keep the `wait_until` contract: it returns true as soon as `ran` holds, returns false only once `until` has passed, and holds the lock on return. Otherwise the deadline extension in the loop breaks. A test should check that a step which finishes mid-slice returns at once, that the extension still applies while answers keep coming, and that a silent share times out at the deadline.